The PNG export of the trend chart is tested in two places: a standalone test alongside the tab data tests, and the export test that covers the remembered folder and the date/time caption. Consolidate this into one export test. It should still check that the written file matches the exported picture and that saving into a folder that does not exist fails.

Right now the export test in this file checks that the save dialog starts in the home folder and then in the last folder saved to, including in the next tab. It also checks that the picture carries the date and time range. A separate test in another file, ExportWritesThePngOrSaysItCouldNot, checks that the file is actually written. It compares the image against chartView().grab() and expects ExportPng to fail for a "missing/" subfolder. I want a single test to own the export behaviour, so I am dropping that older test and folding its two real checks in here. The other file then no longer needs its QChartView, QDir and QImage includes.

I already hold the result of ExportImage() from before ExportPng, so I compare the loaded file's size to that picture's size. That ties the file to what the tab lays out, rather than re-deriving the expected size from a grab of the chart view plus the caption line. The refusal case reuses the same temporary folder with a "missing/" subfolder, and ExportPng must return false. I also extend the comment above the test to say that a missing folder is refused.